A rule that asks for the folders its clean empties to be removed (REMOVESELF) currently leaves those folders out of the item listing. The same happens in the measures when the rule has no keep list, so the preview and counts do not show what a clean will actually delete. Each such folder should appear as its own item, counted as one, and be removed only if it ends up empty.

Right now forEachCleanItem takes the kept walk only when the target has a non-empty keep list and is not Type_File_Func. Every other target goes to the plain per-kind switch, and that switch knows nothing about removeEmptyFolders. The scan has the same test inline. So a REMOVESELF target without a keep list lists and measures as an ordinary target, and the folders it would empty never show up. Rather than add a second condition in both places, I route both through walksKept and keepListOf, which the kept walk's header now declares. That way the listing and the scan always agree. keepListOf hands back an empty list when the target has none, which removes the dereference of target.keep.

The walk yields a new CleanItemType::EmptyFolder after each folder's items. That means the item helpers here need to handle it. cleanItemTypeName gets "emptyFolder". cleanItemText shows the path, as it does for File and Folder. measureCleanItem counts it as one item of 0 bytes and does not size the folder. A folder that still holds a kept or unmatched file, a link, or a file waiting for reboot must survive. That check belongs in deleteItem's removeIfEmpty, not in the listing. Tests should pin down that a REMOVESELF target with no keep list lists its folders deepest first and ending with its own, with found equal to 1 and size 0 for each. They should also confirm that targets without REMOVESELF still list exactly as before.